The backups dialog can list and restore copies, but it cannot write a copy of the live database to a file the user picks. Users want to export a copy, for example to a USB stick or to send it on. The exported file must be a complete, consistent copy whose content matches the live database, including when an existing file is chosen and overwritten. It must not appear in the internal list of copies and must not leave stray temporary files behind. A short message should confirm where it was saved.

Today the backup dialog opened from menBackups deals only with the internal list of copies. There is no way to write a copy to an arbitrary place. I want an export button (btnExport) that asks for a target file. On success it reports "Kopie gespeichert: „…" through the usual message channel, which the test window collects in w.errors. To keep this testable without a real file dialog, I make the save-file chooser replaceable on TBackupDialog, in the same spirit as the other hooks the tests use. The modal driver can then inject a fixed path.

The copy has to be checked. I write it to a temporary file in the target directory, verify its contents against the live database, and only then rename it over the target. A partial export must never replace a good file the user already had. The file dialog has already confirmed overwriting, so the export should not ask a second time. The temp file has to be cleaned up both on success and on failure. The export must also not go through the internal copy store, or it would change what copies() reports.

The test covers two rows: a fresh path, and a path holding junk bytes that must be replaced. It checks that exactly one message appears and that it starts with the expected text. It checks that the file's digest equals liveDigest(w). It checks that only one file matching *kopie* remains, hidden files included, so leftover temp names are caught. Finally, it checks that the copies list is still empty.